Every event waiting in the analytics event buffer holds its own full copy of its screen parameters, encoded into its bytes. All events logged on one screen carry the same screen, so a busy screen fills the buffer with identical copies. Reading an event back also rebuilds its screen parameters from those bytes for each event. The events logged on one screen should instead share the single snapshot of that screen that the front already takes. Each event should come back with exactly the snapshot it was appended with, including after the buffer is moved. The room counted for an event when it is appended should equal what it gives back when it is read.

Today `encode` writes the origin, the public flag, the name, the parameters and then the screen parameters, each in compact form behind its size. The screen parameters come from a `const platform::Dictionary*`, and an empty dictionary is written when there is none. `next()` decodes them into an `APMCompactParameters` on the event. So the same screen is serialized once per event and parsed once per event, even though the front holds one snapshot for that screen. I want the buffer to hold that snapshot as a `std::shared_ptr<const platform::Dictionary>` and hand the same pointer back.

The pointer cannot go inside the chunk bytes, because the chunks are plain strings and a raw pointer there would not keep the snapshot alive. Keeping a pointer per event in a parallel container would work, but it repeats the pointer for every event. Events come out in the order they went in, so I keep a deque of screens, with a screen stored each time an event carries one other than the last screen carried. Each event gets one trailing byte: none, the next screen in the deque, or the same screen as the last event before it that carried one. On the append side `lastAppendedScreen_` decides which byte to write. On the read side `lastReadScreen_` mirrors it: it takes the front of the deque on "next" and is reused on "same as before". A "none" event leaves both alone, so a sequence of home, none, home still uses "same as before" for the last event.

Sameness is by pointer, not by value. A snapshot that equals the last one but is a different object is stored as a new screen. That is wanted, because the caller should get back the very object it passed in. An empty snapshot is recorded as none, so it reads back as a null pointer. The move constructor and move assignment must carry `screens_` and both last-screen pointers, and must reset them on the source. Otherwise a buffer moved mid-read would lose the screen an event refers back to.

The byte accounting also changes. `appendedSize` grows by one for the mark byte. The screen no longer sits in the chunk, but it still takes memory, so I add an estimate, `screenSize`. For each entry it counts two bytes plus the name, plus either one byte plus the text or the size of a double. `heldSize` is the appended size plus that estimate. It is counted again for every event that carries the screen, so a shared screen is overcounted, never undercounted. `next()` must report the same figure in `event.bytes`, otherwise room accounting would drift. A null or empty screen contributes zero on both sides.

`APMBufferedEvent::addedScreenParameters` becomes the shared pointer type. `append` gains a screen argument, and `encode` loses its own. The convenience `append` that still takes a dictionary pointer wraps a copy with `make_shared`. The operation queue's `queueEvent` and `appendEvent` have to pass the shared snapshot through. Its room check probably needs to switch to `heldSize`, and other callers of `encode` and `append` still need a look.

The existing round-trip test should check that the pointer is present and equal to the screen, and that it is null when there is no screen. A new test should append a mix of cases: the same screen repeated, none between uses, a different screen, an empty snapshot, and an equal but distinct copy. It should read one event before moving the buffer and the rest after. It should assert pointer identity for every event, with empty snapshots coming back as null. Finally it should check that the sum of `heldSize` equals the sum of `bytes` read back.